Evaluating string functions such as Left, Right and Mid allocates more than it needs to. Each call builds a fresh string and then replaces the node's value with it, even though that buffer could be reused. Short results handed to a target also go through an exchange of texts that costs more than copying them. The goal is fewer allocations and less copying on these hot paths, with results unchanged.

Today the Left/Right and Mid cases call LeftText, RightText and MidText. Each of these returns a newly built std::string that is move-assigned into node.value, so the node's existing buffer is thrown away on every evaluation. If the slice functions return a std::string_view into the source text, node.value.assign can copy into the node's existing capacity instead. I keep the string-returning wrappers built on the view versions, because other callers probably still depend on them. The views point into *a.texts[0], and assign copies from them right away. That is fine even if that text is node.value itself, since assign from an overlapping range is still well-defined for std::string.

When a result is committed, the root's text is currently always moved into the target when result == &root.value. For short strings held in the small-buffer, a move is just a copy, and it also drains the root's buffer for the next run. So I only take the move path when the result is longer than kShortText (32), and copy otherwise. That threshold is a tuning choice, not a correctness one. Tests should cover Left/Right/Mid at the edges: count zero or negative, count past the size, start below 1 or past the end, and a negative length for Mid. They should also check that a committed result of exactly 32 characters and one of 33 both arrive intact in cells and in variables, and that the root still works correctly on the next run.